The FTP server settings dialog shows its page tabs with scroll arrows. Some pages end up hidden behind those arrows, and users never find them. Every tab should be visible at once. If the tabs still don't fit, the dialog should grow wider rather than hide any of them.

Right now Tftpsettings builds its QTabWidget with setUsesScrollButtons(true). When the tab captions are wider than the 571-pixel dialog, Qt hides the extra tabs behind arrows. Turning the arrows off is not enough on its own, because the bar may then elide captions or crowd them. So I want a small shared helper, declared next to MakeButton and EditInt, that any tabbed dialog can call. It turns off the scroll buttons, sets elide mode to none, and stops the tabs from expanding. With elision off, the tab widget's size hint and its minimum width should follow the real tab widths, which probably lets the layout widen the dialog on its own. I still need to check that.

To win back width, I override PM_TabBarTabHSpace with a QProxyStyle, capped at 10 and never raising the style's value. I apply it to the tab bar only, not the whole application. The proxy is parented to the tab control and created after the bar, so it is freed after the bar that uses it. The header needs only a forward declaration of QTabWidget. A test should check that no scroll buttons appear and that the tab widget's minimumSizeHint covers the sum of all the tab rects.